In the Modbus TCP link, the steps that end all reads in flight and return the link to idle are written out three times: in the watchdog handler, in FinishRead and in LoseAll. The copies can drift apart, so a fix made in one place may be missed in the others. The teardown should live in one place, and no behaviour should change.

WatchdogFired, FinishRead and LoseAll all collect their Finished entries and then run the same teardown before calling Deliver. That teardown clears pending_, resets overlapped_, stops watchdog_, sets phase_ to Phase::Idle and clears received_. The only difference is the socket. The watchdog path and LoseAll always abort it. FinishRead aborts it only when dropConnection is set. I'll pull this sequence into a private helper, EndReads(bool dropConnection). The watchdog path and LoseAll call it with true, and FinishRead passes its own flag through. I'm keeping Deliver outside the helper so each caller still decides when results go out, which is after the state has been reset, same as now.

The order has to stay exactly the same. Clearing state before aborting matters, because abort may synchronously trigger disconnect handling that re-enters the link and should find it idle. The header needs the declaration and a comment saying callers deliver afterwards. Tests should check three things: a watchdog expiry still marks reads Lost and drops the socket, FinishRead without dropConnection keeps the connection open, and LoseAll still reports Fault.